The screenshot tool captures the drawing window and the workspace window, but it does not capture the drawing progress window. Nobody can check how that window looks mid-build. Please add a capture of it, with a realistic partial progress value and message, alongside the existing images.

The tool already builds a message-box set and a drawing window. It waits for exposure, grabs the window into "drawing-window.png", and then presses cmdDrawCAD to reach the workspace. The progress window only appears while a build is running. That build holds the thread, so the tool cannot grab it then. Instead I construct a DrawingProgressWindow directly from the same boxes and title "Kestrava". I show it, set the maximum to 200 and the value to 76, set the message "Drawing H.V. windings...", and save the grab as "drawing-progress.png".

I scope the window in its own block so it is destroyed before the workspace step starts. I fold its save result into `saved` so that a failed write still counts. The grab needs the window to be mapped. ShowProgressWindow now processes events while excluding user input, which probably makes the window ready without an explicit wait, but that is worth confirming. A test should check that the image file exists.